When I pick a wavesample in the wavesample browser, I only see its slot number. I can't tell how long it is or what rate it plays at until I download it. For an upload that matters even more, because choosing a slot that already holds data silently replaces it. The browser should show what the selected wavesample holds, its length in samples and its rate in Hz, or say when the choice is a new wavesample. An upload into an occupied slot should ask first and name what would be lost, and answering No should return me to the browser.

Right now TOpenWaveForm shows two lists, instruments and wavesamples. A selection change in the wavesample list only calls UpdateOkButton, which enables OK when Choice() returns a value. Nothing in the dialog says what the chosen slot contains. The front end's ChooseTarget just returns whether Browser.Execute ended in mrOk for either direction, so an upload goes straight into whatever slot was picked.

In the browser I'll add a label below both lists that spans their two columns. The wavesample list's selection signal will call a new WaveSampleSelected, which updates the OK button and then the label. FillWaveSampleList currently ends with UpdateOkButton, so it has to call WaveSampleSelected too, or the label would be stale after switching instrument or on first fill. To build the text I check Eps.WaveSampleUsed for the choice; WaveSample is 1-based, so the index is WaveSample - 1. For a used slot I call ReadWaveSampleInfo and show "N samples at R Hz", with the rate from PeriodToRate on the period word. If that read fails, the label stays empty rather than guessing. An unused slot, including the "<new>" row, reads "A new wavesample". With no valid choice the label is cleared. I'm reusing the existing Choice() here rather than reading list rows directly, so the label can't disagree with what OK would pick.

For the replace question, the confirmation belongs in the transfer front end, not the browser. The browser is also used for downloads, and re-showing it after No is simplest as a loop around Execute(owUpload). The question names the slot and instrument, adds the sample's name if it has one, and gives length and rate. It falls back to "holds data" when the info can't be read.

Tests should pin down that in upload mode the label first reads "A new wavesample" on the new row. Clicking a used slot whose start is 100, end 2100 and period high byte 20 should read "2000 samples at 31250 Hz". An end-to-end upload into an occupied slot should show the question with the slot and instrument named, and after No and a cancelled browser the sampler data must be unchanged.